Window and crossing selection misjudge filled wide arc segments. Whether a rectangle crosses a wide arc is not decided from the band it actually covers, so a rectangle that sits inside the band, or that only clips its inner or outer edge or an end cap, can be missed. A rectangle in the open middle of the ring must not count as a hit. Tapered bands, whose width changes from start to end, need the same treatment. Separately, scaling a wide arc with a degenerate scaling should leave it untouched, widths included, as the other entities now do.

Today WideArcSegmentEntity has no CrossesRect of its own, so it falls back to an inherited test. That test probably looks at the arc as a curve, or at something generic, and not at the filled band. Wide line segments already have a band-aware override, and the arc is the odd one out. When the entity is not filled, I want exactly the arc behaviour, so that case defers to ArcEntity::CrossesRect, which now tests the curve against the rectangle within its parameter range.

For the filled case I reason from the band's outline. A rectangle meets the band either by touching its outline or by lying wholly inside it, and in the second case its corners are in the band. So I first test the four corners. A corner is in the band if its direction from the center, taken relative to rotation, lies in the arc's range, and if its distance from the center is within half the local width of the radius. The local width comes from WidthAt at that angle. Then I test the outline: the two caps are straight segments between the offset points at startAngle and endAngle, and they go to SegmentTouchesRect. Each edge is a circle of radius plus or minus half the width when the width is constant, so CurveTouchesRect over the same range gives an exact answer.

A tapered edge is not a circle, and I have no exact curve test for it. I approximate it by a chain of short chords, with kEdgeSteps set to 256, and I mark that with a FIXME rather than pretend it is exact. A band lying wholly inside the rectangle is caught through the caps, because their ends lie inside. A rectangle in the hole of the ring has no corner within half a width of the radius and touches no edge, so it correctly misses.

Scale also gets an early return when !scaling.IsRegular(). The guard in ArcEntity::Scale alone is not enough here: the uniform branch would still multiply startWidth and endWidth after the base call returned. Tests should cover a rectangle inside the band, one in the hollow, one clipping only the outer edge or a cap, a tapered band, and an unfilled arc falling back to the curve test.